The debug layer has no common way to end the process on an unrecoverable fault. Code that cannot continue ends in its own way, and often without tracing why or where it happened. I want a single entry point that takes a format string and arguments, writes the message and the calling thread's stack at the fatal trace level, and exits with code 1, the same exit code a failed assertion's break report uses. Separately, the debug header should no longer declare the shell-opening helper. That helper belongs with the operating-system shell functions.

The debug header currently declares debug::openWithShell. It rejects a null target or text longer than 2048 characters, then forwards to quor::openWithShell. Because of that one helper, the debug source includes the OS shell header, and it includes OS paths for executable lookup. That helper belongs beside the OS shell declarations, so I'm moving its declaration under a debug namespace in that header and dropping it here. Its nullptr and 2049-character test cases go with it. The debug source then reads the executable path through readExecutablePath from the process-environment header instead of the OS includes.

For the fatal exit, reportBreak is not the right tool. With a debugger attached it breaks and then returns, but a fault the process cannot continue from must never return. I'm adding endProcess, marked [[noreturn]], in two forms. The first takes a raw FormatArgument array. The second is a variadic template, constrained with !isFormatArgumentList, that builds a null-terminated argument array the same way the other wrappers probably do. The implementation opens a TraceWriteStream at TraceLevel_Fatal, formats the message, and appends writeCallStack skipping one frame so endProcess itself is left out. It closes the stream inside its own scope before calling platform::exitProcess(1), so the trace is flushed before exit.

The test should be a death test that redirects stdout to stderr and expects exit code 1. It should match the formatted message, for example "cannot go on with 7". It should also match a stack line naming the calling test body, which confirms that the caller's frame is among those reported. While I'm in these files I'm also labeling the closing braces of the namespaces.